In the print dialogs, when I click "Ändern" and pick a font with a long name, such as "DejaVu Serif Condensed" at 12 points, the label that shows the chosen font is cut off. The dialog keeps its old width, so part of the name and size cannot be read. This happens in the print dialogs that show the chosen font, including the plan, Dep, Kü, Rest and SV dialogs. The dialog should grow wide enough to show the whole font text, and it should never get narrower because a font was picked.

The print dialogs that derive from TDruckDialog show the chosen font as text in a label, in the form "name size". Clicking "Ändern" opens the font chooser and then updates that label. The dialog's size is probably fixed by its first layout and is not recomputed after the text changes. A longer name then gets less width than its sizeHint needs, and the user sees a cut label. The cause is probably shared by every dialog in the family, so I want to fix it once in the common base and not in each form.

I prefer to let the dialog grow to fit the label over eliding the text or giving the label a large fixed minimum width. Elided text hides exactly what the user just chose. A fixed minimum only moves the limit and wastes space for short names. There is one firm rule: the dialog must not shrink after a font is chosen. A shorter name should leave the width as it is, and a longer one should widen it only as far as needed.

The test should cover the whole family and not one form. I will build TDruckDepForm, TDruckKueForm, TDruckRestForm and TDruckSVForm, plus the plan dialog for teachers through the existing Form(TPlanDruckArt::Lehrer) helper. The Dep form needs an empty chooser (TWaehler), and the Rest and SV forms need an empty picker (TListenDruckDialog::TPicker). The stubbed font chooser returns "DejaVu Serif Condensed" at 12 points.

For each dialog, the test loads the settings, shows the dialog and processes events so that the geometry is real. It records the width, clicks "Ändern" and processes events again. Then it checks three things: the font label reads "DejaVu Serif Condensed 12", the label is at least as wide as its sizeHint, and the dialog is no narrower than before. It closes the dialog with mrAbbrechen. Each failure message names the dialog's caption, so it is clear which dialog failed. The test file needs the headers for these extra forms and QCoreApplication for processEvents.